The shared settings-file code reads and writes a system's record and also talks to the user surface itself. It shows the earlier-version notice, the save-failed message, the saved confirmation and the window caption from deep inside the file layer. That ties every system's file handling to the UI, and the order in which the user sees things on load is left to chance. Reading and writing should only report what happened. The application should show it, and a load should show the file notice first, then each field's check as its value goes in, and the caption last.

Today `readSettingsRecord` takes a `UserSurface&`. When the file is shorter than the full record, it calls `ui.showMessage(earlierVersionMessage())` and puts `kEarlierVersionFrequency` at the frequency offset. If the file does not open, it returns `std::nullopt` and nothing more. `writeSettingsRecord` also takes the surface. On failure it shows `saveFailedMessage` and returns false. On success it sets the caption with `captionWithFile` and shows the "Zapisano ustawienia w pliku" information. So the common layer includes `ui/caption.h` and `ui/usersurface.h` and decides presentation for every system.

I want these functions to describe the outcome and leave the showing to someone else. Reading will return a result carrying the record, a refusal text taken from the load error, and a list of notices. The earlier-version message goes into that list, and the frequency patch still happens in the record. Writing will return whether the file was saved and whether it was opened, plus the error. It will also say whether the caption should name the file and whether to confirm, and both of those follow `outcome.ok`. The confirmation text moves into its own `savedMessage` so the presenter can build it. With that, the two UI includes leave the common file.

I could have kept the surface parameter and only reordered the calls. But then the notice would still be shown before the model has put any values in, and each system's load would have to get the ordering right by itself. A single application-level pair of functions, one for saving and one for loading, can show notices first, then let the model fill its fields, whose change checks report as they go, then set the caption. I would rather get that sequence right once, outside `systems/common`. The per-system result also leaves room for systems that differ. The Centurion tests expect no confirmation, only the caption naming the file, while the Lars Octal default save logs exactly one message. So the confirm flag probably gets cleared by some systems' save paths, and I need to check how each system fills it.

There are edge cases. A missing file, or a directory given as the path, must load false and leave the panel untouched; the contract test already checks this and now goes through the new loader. A failed save must neither set the caption nor confirm. A short file must still get its frequency patched even though the message is no longer shown right there. Change checks still run during the load: a system number of "5" is refused and shown blank, and a group of "Z" is refused and becomes "P". The leave checks stay off, as the Centurion test on values loading without them expects.

Every test that called `model.save` or `model.load` directly has to go through the application helpers. That covers the Lars Octal file tests, the Centurion file tests and the shared system contract. Otherwise they would lose the caption and messages they assert on. Each test file now includes `app/settingsfileshown.h`. Each system's load and save will also need to return the new results rather than a bool, which I still have to go through.

The new test writes an earlier-version Lars Octal record with a bad system number and a bad group letter. It then checks the surface's event log in full: the earlier-version notice, "Wpisz wartość z zakresu 0-3", "Wartość od A do P", then the caption with the file. It also checks the fields end up showing " " and "P". The round-trip, byte-exact and upgrade tests keep pinning that the bytes on disk are unchanged by the move.